Parsing a whitespace-separated list of SRS codes (such as "EPSG:4326 3857") builds a regular expression and allocates a new string for every token on every call. I want this parsing to be cheaper, with the same results for ordinary input.

Right now `codesSrs` splits the text with a `QRegularExpression` on `\s+`, skipping empty parts. That pattern is built fresh on every call, and each token and each `mid` copy is its own `QString`. For each token it drops anything up to the first colon, then calls `toInt` and keeps the code only when `ok` is set. I'd rather walk the text once myself, track start and end indices, and take each token as a `QStringView` slice. `QStringView` has `indexOf`, `sliced` and `toInt`, so the per-token logic stays the same without any copies. With the regex gone, its include can go too.

The separators will be space plus the characters from `\t` to `\r`. That covers the whitespace XML uses, but it is narrower than `\s`, which may also match non-ASCII spaces. I should check whether any input can contain those. The loop has to handle leading and trailing blanks, runs of blanks and empty text. It stops when no token is left. A test should cover these cases and pin down prefixed tokens, a token that ends in a colon (empty digits, rejected) and a `+` or non-numeric token (rejected).